The editor's built-in dialogs and message boxes always reach into the global program desktop and the global message box function. Tests and callers cannot route them through a given user port and desktop. The editor's dialogs should run on whatever services they are handed, the same way the rest of the program does.

Today EditorDialogProc starts out as defaultEditorDialog. That function takes TProgram::deskTop to centre and run its dialogs, and it shows messageBox directly for errors and questions. Tests in this file, such as RealDialogs and ReplaceQuestionKeepsAwayFromTheCursorLine, install defaultEditorDialog and depend on that hidden global state. I want the dialog function built from a Services. Message boxes then go through services.port().ask, and dialogs are centred on and run in services.desktop(). The hook stays empty until someone installs it, and an empty hook already answers cmCancel through editorDialog.

The fixture needs its own WindowedPort and Services over the headless app, so these tests install editorDialogs(services) or editorDialogs(f.services). Teardown resets the hook to nullptr instead of to a default. Other suites that install real dialogs, the reply handler tests for example, must clear the hook on teardown too. The tests should still pin down that the real find/replace dialogs appear with keys, and that the replace question avoids the cursor line at both window tops (0 and 12).